The semrelay tests check a run's result as several separate expectations: one each for the timeout flag, exit status, standard output and standard error. Some tests leave the timeout out. When a run goes wrong, the failures come out one field at a time and it is hard to see the whole result together. I want each test to state the result it expects (status, output and error) as one thing and compare the run against it. A mismatch should then show the full result, and "did not time out" should be checked the same way in every test.

Right now each semrelay test picks fields off the run result by hand. SemrelayNormalRun and SemrelayDeadParent check that `timed_out` is false and then compare `status`, `out` and `err` one after another. SemrelayFailure does the same in a different order. SemrelayForeignName and LeftOverSemaphoreKeepsItsValue never look at `timed_out` at all. So each test guards against a hung run to a different degree. When something breaks, gtest reports up to four unrelated lines, and I have to piece the run back together from them.

The shared test support is gaining a small value type, `outcome`, which holds status, output and error. It can be compared with a run result, and the other suites are moving to it. I'll use the same form here: one `EXPECT_EQ(r, (outcome{...}))` per test. The extra parentheses keep the braces from being split by the macro. I'm relying on that comparison also treating a timed-out run as a mismatch. The proctree helper compares `r` against an outcome built from `r.out` itself and has no separate timeout check, so it probably does. I should confirm that before dropping the explicit `timed_out` expectations. I'll also make sure a readable printer exists, so that a failure shows both whole values.

I'm not folding `orphans` into the comparison. It varies per case in SemrelayDeadParent, and in SemrelayFailure it is only asserted when the status is nonzero, with its own explanatory message. Keeping it as a separate expectation keeps that condition and message. With the braces gone, that `if` holds a single statement. `name_exists()` and the timing bounds stay as they are.

Two cases read output from somewhere other than the pipe. When the program runs as the controlling process, its output goes to `dir / "out"`. Today the actual text is chosen inline with a conditional. I'll instead overwrite `r.out` with the file's contents before the one comparison, the same way SemrelayFailure already does for `file_limited_to_first_line` with its `substr(block.size())`. The order matters in both places: the overwrite has to happen before the comparison, or the comparison sees the empty pipe output. In SemrelayForeignName the result is captured before `sem_unlink`, so moving the checks later changes nothing.

The expected values themselves must not drift. For normal runs that is status 0, `both_lines`, and empty error. The dead-parent case expects the case's status text plus a newline plus `both_lines`, with the case's error. Failures expect the case's status, output and error. The foreign name expects status 1, empty output and "sem_open: File exists\n". The leftover-semaphore run expects its two Italian lines in that order. The foreign-name and leftover tests also gain the timeout check, which is intended. Afterwards every semrelay test should still pass unchanged, apart from that stricter check.